Tests that need to walk every item kind still go through the fixed key list and helpers in the model layer. They should ask the kind table under `kinds/` for its keys and classifications, so the tests and the program can't disagree about which kinds exist or how each kind is treated.

The test that checks GenerateTasks dispatch iterates `KindKeys::All` and filters with `KindKeys::IsLayoutItem` to confirm that layout items return `FillResult::NothingToFill`. Several other tests do the same: drawn height, inspector, seed documents, document round-trip, item defaults, layout, the fuzzer and the main window library. They all enumerate kinds through `KindKeys`, and some also use its `Canonical` and `IsExerciseKind`. The kind table in `kinds/` is probably meant to be the one authority, so these tests should read it through `ItemKinds::Keys()` and the matching `ItemKinds` predicates.

I'm keeping `KindKeys` where a test still needs constants such as `KindKeys::PageBreak`. Where nothing else from it is used, I drop the include. The assertions stay the same. The NothingToFill expectations, the 22-entry library order and the size comparisons should still hold. That only works if `Keys()` returns the same order and count as the old list, and the size and index uses also need it to be indexable and sized.